When another instance or program deletes the current preset's file and I then choose Delete Preset, nothing happens at all. There is no prompt, no message, and the pill keeps showing the vanished preset. A delete that fails on disk is also silent. I want the header to tell me the preset is already gone, or that it could not be deleted, and to show the preset state truthfully afterwards.

Right now confirmDeletePreset looks the current name up with findPreset. If the file is missing it just returns, so the user gets no feedback and the header keeps the stale name. Inside the confirm callback, the bool from deletePreset is ignored, so a failed delete looks the same as a successful one. PresetManager::deletePreset now returns a DeleteResult (deleted, missing, failed). It also resets the current preset to Init when the current preset's name matches, whether or not the file was there. The header should act on that result. I also want to skip Init entirely, since the built-in preset has no file to delete.

I'll factor the post-confirmation work into a HeaderBar::deletePreset helper. It calls the manager, refreshes the pill, and shows a short alert for missing or failed. The failed alert includes the preset folder path so the user can look there. When findPreset comes up empty, I skip the question and call the helper with getCurrentEntry(). That way the manager still resets the current preset to Init, and the user is told "Preset Not Found" rather than asked to confirm deleting something that no longer exists. The test should pin down two things. First, deleting a preset that another manager already removed shows that alert and leaves the pill at "Init*" with the file absent. Second, the ordinary delete also ends at "Init*" because the values differ from Init's.